The run analysis only works on a single run's realisations. When we simulate several well fields, there is no way to pool their realisations into one set of figures. The intervals would also be too narrow if each realisation were treated as independent, when realisations within a field share that field. We want an analysis over several fields pooled together. Its quantile and share intervals should treat fields as clusters. The precision estimate and its running trace should count fields rather than realisations, so users know how many more fields to run.

Today AnalyseRun takes one ProjectRun and reads its log, rates and a single cash-flow table. The Precision figures count realisations. realisations_needed scales P50's half-width by the 1/sqrt(n) law, and the trace records the running figures after 100, 200, 500, ... realisations. None of this holds once realisations come from several well fields. Those realisations are correlated within a field, so the honest unit of independence is the field. More realisations per field would not shrink the interval the way the law assumes.

I want a separate input that describes what gets analysed, instead of overloading ProjectRun. It carries the log and rates for every realisation in field order, one RealisationTable per field, the sizes and the no-rate counts of each field, and extra sensitivity inputs such as the field's own figures. AnalyseSet then takes this set, and AnalyseRun becomes a thin wrapper that builds a one-field set. That keeps the existing callers and their results unchanged. Precision gains a fields_needed figure and a fields count, and a trace_fields list that runs after 2, 5, 10, 20, ... fields. In that trace, count still holds realisations.

AnalyseDecision has to take spans of tables and sizes, and its summaries need to split the NaN filtering per field so the clustered quantiles see correct field sizes. Tests should pin down two things. A single-field set must give the same figures as before. Over several fields, the intervals and fields_needed must follow the field count. Edge cases include a field whose values are all NaN, which leaves an empty cluster, and sizes that must add up to the log's length.